Several programs (the screenshot tool, the collection-writing command line tool, the huge-card and size benchmarks, and the tests) each build a new card collection by hand with CollectionWriter. Demo-card conversion is duplicated too. This should be shared, so collections are written one way everywhere.

Right now this screenshot program has its own WriteDemoCollection. It opens a CollectionWriter on "Pivane.mdb", numbers the DemoCards from 1, converts cate from Latin-1 and titre and pivanes from UTF-8, turns "\n" into "\r\n", and commits. The command-line tool does the same conversion through its StoredText helper. The benchmarks and tests repeat the add-then-commit loop as well. If the stored format or the writer API changes, every copy has to change with it.

I am moving the demo conversion next to kCards as WriteDemoCollection(fileName). Both this file and the command-line tool call it, each passing its own file name. All writers go through WriteNewCollection, which takes either a list of cards or a count with a generator given a zero-based index. That means numbering becomes i + 1, and it must still start at 1. Here I drop the local function and the store/CollectionWriter.h include, and pass "Pivane.mdb" explicitly. A test should check that the demo collection reads back with numero 1..N, the same fields, and CRLF line endings.